The report lists in the console cut their cells. Today a column only grows to fit its title and any date or time shown in it. Any other text keeps whatever width the form gave the column. That includes names, long numbers, Hangul addresses, and a world name sitting beside a check box. So a filled list, such as the game-data viewer's characters and items or the server notice's worlds, shows truncated cells.

Once a list is filled, every cell should show whole, however it was filled. There should be a sensible cap so one huge text cannot blow up a column. The layout tests should catch any list that still cuts a cell.

At present the report list's model keeps, for each column, the longest date text it was widened for. Widening happens only when a cell's text parses as a date or time. Titles are handled separately: a column narrower than its title grows to fit it when it is inserted. Every other text keeps the column's width. The existing controls test states exactly that: a long name that is no date, or a twelve-digit number, leaves the column as it was.

That rule is why filled lists cut cells. The game-data viewer is probably laid out with column widths chosen for short values, and real rows hold longer names and wider numbers. The server notice's world list has a check box in column 0, so even a name that fits by text width alone loses room to the box. A rule that recognises particular kinds of text will always miss some kind. So I want to drop the date special case and measure what any cell needs.

Measuring each cell through the view on every fill would be slow on large result sets. Instead, for each column I remember a padding: what a cell needs beyond its text's width, meaning margins and, in column 0, the check box. It starts at -1 until a cell of the column has been measured once. After that, a cell's need is its text width plus that padding. I also keep a text-width bound in the model so the widest text is known cheaply. Padding depends on where a cell sits, because the check box lives in column 0. So inserting or deleting a column must forget all paddings, since the column that is first can change.

Some edge cases need handling. A column grows only up to a cap. I will express the cap as a count of average character widths (kWidestFit) so it follows the font, and a 200-character text stops at it. A column already wider than the cap, or already wide enough, keeps its width. No column ever narrows by itself, so a short text set into a wide column leaves it alone. Growth must happen however the cell is filled: added as a row, inserted into a column-0 cell beside the check box, or set into an existing row later. Hangul and a negative 64-bit number must be measured with the real font metrics, not by character count.

The controls test turns into a table of cases covering those fill paths and the outcomes whole, capped and kept, with the cap computed from the view's font. The layout test needs a real end-to-end check as well. Using the sandbox's ODBC configuration, I open the log viewer's game-data page. I query characters with CharID 'Aldric' and items with nOwner 1001, then open the server notice form with its world list.

For each list I walk every row and column and compare the view's sizeHintForIndex width with the column width. Any cell whose hint is wider than its column is reported, with its text, column title and row number. The test should also demand that each list actually has rows, so an empty query cannot pass vacuously. This uses the view's own notion of a cell's need, independent of the padding bookkeeping, which makes it a fair check on that bookkeeping.